The command line's -i option only understands bytes, words and dwords, picked through an index into the dialog's Items list. It should also accept 64-bit and signed integers and floats, producing typed tables. The default items-per-line and the divisibility check must follow the width of whatever type is chosen, including Data Str still printing single bytes.

Today selectedElementSize maps options.itemsSelection through a three-entry array of ElementSize (Byte, Word, Dword). printedElementSize returns Byte for Data Str and the selection otherwise. itemsPerLineField divides kDefaultLineBytes by byteCount of that. Once the options carry a typed::ElementType in options.items, no ElementSize can describe a qword, a signed type or a float. Growing the enum would ripple through the dialog's Items list, which has only three entries. What callers actually use is a width in bytes, so I'll return std::uint32_t from typed::byteWidth and rename the functions to selectedElementWidth and printedElementWidth. Data Str stays at 1.

The header declarations change with them, and so does ownStyle's elementCount division in the request source, which probably divides by printedElementWidth too. A test should check that u64 and f64 give 16/8 = 2 items per line, and 16/4 = 4 for f32. Data Str should still give 16 whatever -i says. An explicit itemsPerLine text should still win.